The upload-header tests have grown into many small cases that each check a slight variant of the same behaviour. The content-disposition checks repeat one call shape line after line, and position handling and folder containment sit in their own tests even though they belong with neighbouring ones. The suite should be shorter and easier to read while still covering the fixed option order, the all-three rule for position headers, content-disposition parsing quirks, and keeping file names inside the folder. Trimming like this also matters across the other test suites.

Today the upload-header tests are split four ways. One checks that engineOptions turns the depth, cpulimit, parity, position and related headers into image2xy and solveField arguments in a fixed order. Another checks that a position is passed only when all three headers are present. A third runs requestedFileName through a series of content-disposition values using a small lambda. A fourth checks fileNameInFolder against absolute paths, "../" climbs and names that only begin with dots. Each test is fine alone, but together they repeat setup and include cases that add nothing the others do not already cover.

The need is upkeep, not a defect. The position rule is a second half of the option mapping, so I fold it into the first test and rename that test to say it covers both the fixed order and the rule that a position needs all three headers. The case with radius, ra_center and depth, where only depth comes through, already proves that two of three headers are not enough. The lone dec_center case says the same thing again, so I drop it. The empty-header case for image2xy stays.

For the file name, I turn the lambda and its repeated EXPECT_EQ lines into a table of pairs, each giving a header value and the name expected from it. The loop tags every failure with the value it used, so a broken row is still easy to find. The plain "m31.jpg" case goes, because the two-filename row already shows a quoted name being picked out. The rows that record the odd parsing rules stay: only "; " separates pieces, the text between the quotes is taken exactly, a piece without two quotes is skipped so the name found so far is kept, filename* is ignored, and an empty quoted name gives an empty string. Their comments move into the table with them. The missing-header default of "image.fits" stays as its own check before the loop.

I merge the folder-containment checks into the same test and name it so the title covers both. The trivial check that "m31.fits" comes back unchanged is already covered by "/home/someone/m31.fits" becoming "m31.fits", so it goes. The "../../.bashrc" and "..fits" cases stay, since they are the ones that pin down how leading dots and parent folders are handled. I also considered making fileNameInFolder table-driven, but it has only a handful of lines, so straight assertions read just as well.

What the tests must still pin down is the exact argument order for solveField, the all-three rule, every quirky content-disposition row with its expected name, and folder containment. Nothing in the code under test changes. The same kind of trimming of duplicate or weak assertions is going on in the other suites, such as the log-colour checks and the file-serving tests, and those still need a look so the style stays consistent.